Record-oriented readers pull fixed-size records off a volume along runs they announce ahead of time, and the platform layer already reads those runs ahead into its own buffer. Yet every record is still copied out of that buffer into the caller's storage before it is parsed. That extra copy per record is pure overhead on large scans. The platform layer should hand out record bytes where it already holds them, and fall back to the caller's storage otherwise. Callers apply fixups to the bytes in place, so any bytes changed this way must never be served again to a later read.

Today ReadExact checks whether the requested range lies inside the read-ahead window (aheadStart, aheadLength) and memcpys it into the caller's buffer. If the caller announced a run longer than the request, it first refills the window with up to kReadAheadLimit bytes. The record stream calls ReadExact into its own record_ vector for every record, even one that sits whole inside a run. So each record is copied once from the window into record_, and only then parsed.

I want a call that returns a pointer to the bytes instead of copying them: the window's storage when it holds them, the caller's fallback storage otherwise, and nullptr on a failed or short read. The catch is that the record parser changes the bytes in place when it applies fixups. A read-only view of the window would not allow that. Letting the caller write into the window is fine only if the window never serves those bytes again. So Volume gets a lower bound, aheadFrom, below which nothing is served. Seeking back inside the window then misses and reads from the volume instead. I pull the "is it held, or read ahead now" logic out of ReadExact into one helper so both entry points share it. On a platform without read-ahead the new call can simply be ReadExact into the fallback.

The record stream changes too. A record that lies wholly in the current run comes from the in-place call. A record split across runs is still assembled in record_ through ReadExact. record() then returns a span over whichever storage was used, and that span stays valid only until the next Next().

Several edge cases need care. Without an announced run, the bytes must land in the fallback and the returned pointer must equal it. A read near the end of the volume that comes up short must return nullptr, whether or not a run was announced. Reads that continue past the announced length should probably fall back to the caller's storage rather than fail.

The test should pin down all of this. It reads a pattern file through a mapped drive. It checks that a read with no run returns exactly the fallback pointer and holds the right pattern. It then makes 2100 consecutive 1024-byte reads along a 2 MiB announced run, checks the pattern each time and overwrites every block with 0xEE. Seeking back into that range must return the original pattern, through both ReadBuffer and the in-place call, which proves the changed bytes are not served again. Finally, a read starting 100 bytes before the end must fail in both modes. HoldsPattern has to accept a span so it can check raw pointers as well as vectors.